Every time the engine loads the stored counter map, it decrypts and decodes the sealed blob again, even when nothing in the store has changed since its last read or write. Readers that retrieve often pay this cost on every call. I want repeated loads of an unchanged map to skip that work. A reader must still follow whatever the store holds: a newer map from another writer, older bytes put back by a restore, or the same counters sealed anew. A map whose bytes are damaged must still fail to open rather than be served from memory.

Right now `LoadCounterMap` fetches the stored value under `kCounterMapKey` and, when there is one, always runs `OpenUnderIndexKey` on it and then `DecodeCounterMap`. It throws if the length is not a multiple of 4 bytes, and afterwards warns if the list count differs from the index. `SaveCounterMap` seals the counters and pushes the blob without keeping it. So even an engine that just wrote the map opens its own blob again on the next load.

I plan to give the engine a small memo holding the sealed bytes it last opened or wrote, together with the counters they stand for. On load, if the stored value matches those exact bytes, I take the counters from the memo. Otherwise I open, decode and remember them. `SaveCounterMap` records its freshly sealed blob the same way. I key on the bytes themselves, not on the counter values or on a "dirty" flag. A flag only knows about this engine's own writes, so it misses another writer and a restore of older bytes. Comparing decoded counters would mean decrypting first, which is the cost I want to avoid. The missing-value path, the damaged-length error and the list-count warning still run as before, because the size check comes after the lookup.

The subtle edge is that sealing equal counters again probably yields different bytes. Such a blob is a miss and must be opened, so tampering with it still surfaces as a decrypt failure. The test should pin several things: a reader sees each of the writer's adds, and it returns to older counters when their bytes are put back. It should also show that the writer's next add builds on the restored counters, and that the reader's counters only change on its next retrieve. Finally, it should check that flipping a byte in a resealed map throws "Failed to decrypt 1 ciphertexts".